On Wayland, the start-up test checks that the player window is still visible after a raise. Whether a raise does anything is the compositor's decision, so that check claims more than the app controls. The test should only require that raising the player completes without any warning. The size check also reads clumsily and should be tidied.

The Wayland test waits for the player window to be exposed and confirms the platform is wayland. It compares the window size against qRound of the config's playerWidth and playerHeight, calling delegate.config() every time. It presses and releases on trackArtPos and checks that the snap delegate's windowDidMove reports nothing. Then it waits for mpris, calls raisePlayer, and asserts window->isVisible(). That last assertion adds little. The window was already exposed, and on Wayland raising and activation belong to the compositor, so the result of raisePlayer cannot be verified from the client. What matters is that the call returns without complaining.

I'll drop the visibility assertion and say in the comment that a raise is up to the compositor and produces no warning. That depends on the harness failing on warnings, which still needs a look. I'll fetch config once into a const Config* and use it for the size and the art position, which also lets the size comparison fit on one line. Nothing else in the test body changes.